Today the only way to learn whether a JPEG can be transcoded in the coefficient domain, rather than needing the pixel path, is to call transcode itself. By then the caller has already built the metadata markers, which costs a partial decode. That work is wasted for every file that turns out not eligible. Callers need a cheap way to get the same verdict from the header alone, with the same outcome and reason, so they can skip the marker preparation for files that won't take this path.

Right now transcode does everything in one pass. It checks that the quality is within 1 to 100. It opens the source and reads the ICC profile, then runs whyNotEligible. It builds the target tables with tablesForQuality and compares the steps with compareSteps. A Mixed result means not eligible. Only after all that does it read the coefficients and write. Everything before readCoefficients depends only on the header, and that is the part a caller wants ahead of time.

I'll move that prefix into a helper in the anonymous namespace, decideFromHeader. It takes the SourceFile, OutputFile, tables and a Steps out-parameter from its caller. This lets transcode keep using the opened source and the computed tables, instead of opening the file twice or rebuilding the tables. The helper returns NotEligible or Failed with the reason. Otherwise it returns Requantised when the steps are Coarser and Copied when they are not, so written() alone tells transcode whether to continue. The public decide just owns throwaway state and returns the helper's result with empty bytes. I could have copied the checks into decide, but the two would drift, and they must agree. One edge case stays out: a file whose tables change between scans shows up only once coefficients are read. The header comment has to say that decide can't know it.

The header gets the declaration and a note that bytes are empty after decide. The caller that builds pixelPathSegments should call decide first and return nullopt when it isn't written. The Decision test should check that decide's outcome matches the expected outcome for every case that transcode covers.